Two console behaviours are wrong. First, when CON is read while standard output is redirected, as in TYPE CON > OUT.TXT, the characters being typed should appear on the screen and only the entered text should end up in the file. Today the typing echo follows standard output instead. Second, COPY *.TXT B.TXT, where B.TXT is one of the files matched, should join the other matches into B.TXT and list only those names. It should not print an error about copying a file onto itself. HELP should also mention PATH.

The line editor behind edit_line sends every echo through dos_.write, which goes to standard output. That covers typed characters, the bell, backspace redraws, the closing CR LF and the "^C" line. This is fine at the prompt. When CON is read as text under a redirection, though, the echo lands in the redirected file next to the real data, and the user sees nothing. I will have the Editor take a handle and route all its output through a single show method. For text input it uses handle 2, which stays on the console like the device's own echo; prompt editing keeps handle 1. The newline and Ctrl-C echoes in edit_line need to go through ed.show as well, or they would still leak into the file. I could check in TYPE whether output is redirected, but the echo belongs to the console device, so choosing the handle in the editor fixes COPY CON and every other CON reader at once.

In cmd_copy, the loop prints f.shown before it tests whether the source and target are the same file. That test always prints "File cannot be copied onto itself". When joining, the target is among the wildcard matches, and because everything is read before the target is written, that match should simply be dropped. So I will skip the message when joined and print the name only after the check, so the dropped file is not listed. A plain non-joined self-copy still gets the message. The appending case, where the first file of a single group is the target, is untouched.

The tests pin down several things. The first is the exact console transcript for TYPE CON > OUT.TXT, with hello echoed once and ^Z shown. The second is that OUT.TXT holds exactly "hello\r\n". The third is COPY *.TXT B.TXT listing A.TXT, NOTES.TXT and README.TXT, reporting one file copied, and producing the joined contents ending in ^Z. Separately, the HELP test gains PATH, which the help text probably still needs to include.